The game model mixes the rules state with where the window draws things. Partie holds tile pictures (images), the screen geometry, the suggestion grid and the highlight flags right next to the board, racks and course of the game. This makes it hard to see which parts the rules own and which only describe the display. The screen-side data should be kept together, apart from the rules state, while tiles keep landing at the same pixel positions as today.

Today Partie directly carries images (one ImageJeton per tile, indexed 1..nbJetons), a Geometrie that turns columns, rows and rack slots into pixels for the 640 and 800 modes, grilleSuggestion, and the two surlignage flags. Code such as poserSurLaCase and RemettreAuChevalet reaches into all of these and into plateau in the same breath. When poserSurLaCase places a tile, it moves the picture onto the square and marks the square in the suggestion grid. When RemettreAuChevalet takes a movable tile back, it clears any joker letter and puts the picture on the tile's rack slot. I want to move ImageJeton, Geometrie, GrilleMarques and those display fields into one Ecran member, partie.ecran, defined in its own header. grilleDernierCoup stays on Partie, because the computer player starts its update from it, so it belongs to the game state and not the display.

Here I only change the access paths to partie.ecran.images, partie.ecran.geometrie and partie.ecran.grilleSuggestion. The control flow stays the same: the early return when plateau.poser fails, the immovable-tile branch, and the casier bounds check against tailleChevalet. Every other user has to follow the same path change: tile dropping, the exchange code's rendreAuSac and EchangerOrdi, and the tests that read geometry, images or surlignageSuggestion. The existing tests should still pass once they use the new paths. Those tests check the tile's picture against its widget position after a drag or a return to the rack, and that a suggestion sets the highlight.